When names are pasted as a plain column, without addresses, and no row of the names table is current, nothing is placed. The report then blames the wrong thing, or gives an empty result, instead of saying why the lines found no room. The user should be told plainly that no row was chosen to paste from, with the usual count of lines that found no place. That makes it clear the fix is to pick a starting row first. The message must not suggest that the table or the search ended early.

Today `NamesPaste::place` picks a path. If the text is addressed, it goes to `byAddress`. Otherwise it returns an empty `Placed{}` when `firstRow` is negative and calls `downFrom` when it is not. An empty `Placed` carries no lines without a row, so `describe` has nothing to say about the pasted column. The user learns nothing about why nothing happened. Even if the lines were counted, `endOfRows` only knows `lastRow`. It would speak of where the table ends, or of the rows the search shows, which is false when no row was ever chosen.

I want `downFrom` to handle a negative `firstRow` itself, so the lines are counted as lines without a row in the usual way. I'll drop the early return in `place`. In `downFrom` I'll set a new `noRowChosen` flag on `Placed`, declared in the header next to `lastRow`, whenever `firstRow < 0`. The row loop also gets a `row >= 0` guard so it adds no rows and cannot start below zero. Then `endOfRows` takes the whole `Placed` instead of just `lastRow`. It checks the flag first and returns "Keine Zeile ist gewählt, ab der eingefügt wird". Otherwise it falls back to the existing table-end and search-end texts. `describe` passes `placed` along.

I prefer a flag to a special `lastRow` value, because `lastRow` is already -1 for "none". That would be ambiguous, since -1 can also mean a column whose rows were all hidden. I still need to check how the rest of `downFrom` fills `linesWithoutRow` and `firstWithoutRow` when `rows` is empty, so the count and the first line number come out right. A test should paste an unaddressed column with no current row. It should check that the message names the missing row choice and counts every line, and that addressed pastes without a current row still work.